The source tree mixes non-GUI logic (db, platform, reminders data, shell login state, admin backup) with Qt widget code in flat top-level folders. Split it into a core layer and a gui layer so headless tools and tests can use the core without pulling in widgets, and update every include to match.

Today this test includes headers by flat folder: db/TdmHRM.h, platform/AppSettings.h, platform/Clock.h, reminders/Reminders.h, plus framework dialogs and the reminder window and printer. Those paths mix widget-free code with widget code. The command-line commands, such as the backup and reminders ones in the hrmctl namespace, probably pull in only admin, db, platform and reminders logic. Once the sources sit under core/ and gui/, every old include path breaks. So in this test I prefix TdmHRM, AppSettings, Clock and Reminders with core/. FileDialog, MessageBox, TfrmExport, GridPrinter, ReminderWindow and TfrmRstx get gui/.

The reminders folder itself splits: Reminders.h goes to core, while GridPrinter, ReminderWindow and TfrmRstx go to gui. Each header needs checking on its own, not by folder. I keep the includes sorted, which moves the core ones ahead of the gui ones. The build include roots and target lists probably need updating too. The proof is that every test target and the CLI still build and link. The CLI build should probably not depend on gui.